Looking up a variable by name gets slower the more variables the set holds, because each lookup walks every item that shares the name's hash bucket and compares names one by one, not just the items with that name. Scripts look variables up constantly, so with a large set, or names that collide in a bucket, this cost builds up. Lookup should cost only the items of the name asked for, and almost nothing when no local variables exist. The result must not change: a local of the current depth wins, otherwise the first-linked non-local, and locals of other depths never match.

Right now FindParamFolded starts at BucketHead for the folded name's bucket and follows NextInBucket. For every item it checks the stored folded hash and text to skip items that only share the bucket. Among the matches it returns a local whose frame_id_ equals current_frame_id_ at once, and otherwise keeps the non-local that was linked first. FindScoped has the same bucket walk, filtering with Cp932SameText. So the work tracks bucket occupancy, not how many items have that name.

The hash collection can already walk only the items of one name: Find on the folded text, then OlderNamed back through older items. I will use that chain in both lookups. It runs from newest to oldest, so the first current-frame local reached is the last one linked, and I will state that in the FindParam comment. Because each later non-local overwrites the earlier one, the non-local kept at the end is the first one linked. There is a further gain. When the set holds no locals, the answer is just the first linked item of the name, which FindFirst gives without walking anything. To know that, I need a count of linked locals. Recomputing it per lookup would cost more than it saves, so I keep a running locals_ count in the set and a counted_local_ flag on each item. A private CountLocal changes both only when the flag actually flips, which keeps repeated notifications harmless. The item calls it, so it needs friend access.

The count has to follow every way an item enters or leaves the linked, local state. NamesChanged counts an item when it is linked and local and uncounts it on unlink, which also covers renames. The null-and-unlinked case means every item went at once, so it resets locals_ together with temporaries_. ScopeChanged, which runs from SetLocalFlag and ValueReplaced, recounts only while the item is linked (Index() >= 0). AddParam currently sets value_ after Emplace. Probably Emplace links the item, so the value should already be in place when NamesChanged checks IsLocal. For that I give the item a constructor that takes its value.

Tests should use names that share a bucket and check that each resolves correctly. A current-frame local must beat a global. Among several current-frame locals, the newest must win. Locals of other frames must be ignored. After locals are freed or made non-local, lookups must still find the first-linked global. Clearing the set and then adding a local must not leave a stale count behind.